The patcher's protected-path check does not treat the launcher's signed-state file at the install root, BrightfoldSignedState.json, as protected. A patch could therefore overwrite or delete it. It should be protected like the other root launcher files, case-insensitively. A file of the same name under Data/ should stay patchable.

IsProtectedPatchPathTest.WholePathRuleWithCaseFolding runs a table of root-level names and subdirectory paths through the protection check. Entries such as BrightfoldLauncher.json, BrightfoldDisplay.json and brightfoldpatch.LOCK are expected to be protected. Paths under subdirectories, such as Data/Item.dat, are not. The signed-state file is missing from the root set, so the implementation probably needs its whole-path list extended with that name. I will keep it as an exact whole-path match rather than a broader "Brightfold" prefix rule. A prefix rule could catch unrelated files, and the table already keeps subdirectory paths out of the rule.

The test should pin down three cases. The plain name is protected. An all-caps variant with a trailing dot, BRIGHTFOLDSIGNEDSTATE.JSON., is also protected, which relies on the existing case folding and probably on trailing-dot normalization; I still need to confirm the implementation handles the dot. Data/BrightfoldSignedState.json is not protected, because the rule applies only to the whole path at the root.